The roger-beep window tests no longer build. The application state now keeps the open document apart from the rest of the state. The codeplug and the document's file name and untitled flag hang off a document member instead of the application object itself. The text tables have also moved out of the app layer into a base layer, so that the file code no longer reaches up into the app layer. The tone window tests still include the old text-table header and reach the codeplug directly on the app object. They need to follow the new layout so the suite compiles and keeps checking the same behaviour.

This test file opens FrmToneTips on the shared AppState. It clears tones 1, 3, 4 and 5 in the fixture's constructor, and the tone(n) helper reads RBTone straight from app.cp.RadioSet. One test also sets the channel roger tones through app.cp.ChInfo and the public roger tone through a RadioSetRec reference, then checks that turning tone 2 off clears its users. After the restructuring, the codeplug lives under app.doc, as the other tests already use it: app.doc.cp and app.doc.DocFileName. The text-table header is now under base rather than app. So every app.cp here is a dangling name, and the include points at a header that has moved.

I could add a forwarding accessor on AppState so that app.cp keeps working. But other test files already spell out app.doc.cp, and a second path to the same codeplug would blur the point of the split: AppState now holds the open document as one part. Writing app.doc.cp everywhere keeps the test aligned with how production code reaches the document. I'll keep the change mechanical, with no new helpers. The RadioSetRec& rs alias simply binds to app.doc.cp.RadioSet, and the later checks through rs keep working because it is still a reference into the same object.

The change is only in how the tests reach the codeplug, so the behaviour they pin down should stay the same. Keeping only tone 2 of the default tones still makes "the last defined tone cannot be switched off" meaningful. Clearing tone 2 must zero the RbTone of channel (0,1,1) and leave channel (1,1,5) on tone 3. PublicRogerTone must drop to 0, and the options window's roger list must be relisted as OFF and 3. FrmOptFeatures is built from app, so it probably reads through app.doc as well; that needs a look, but the test only depends on it seeing the same codeplug the window edits.

Beyond this file, the FrmToneTips constructor and the SettingsWindowTest fixture must accept the new AppState shape. The audio speaker used for playback should be untouched. I should grep the test file for any remaining cp access outside the helpers, such as the setTone body or the playback tests, which go through tone(n) and so are covered. Then I build and run the suite to confirm these tone tests pass unchanged.